Passing a null output to G3Vertex::GetEdges, in either the array form or the form taking another vertex and a collection, dereferences it and crashes. Callers should be able to pass null to the array form to learn how many edges there are, and a null collection should simply be ignored. The matching facet accessors should behave the same way.

Right now GetEdges(G3Edge** out) walks firstEdge through GetVertexEdge(this) and writes out[n++] on every step. It never checks out, so the only way to size a buffer is the separate GetEdgeCount. The overload taking another vertex and a GArrayCollection calls out->clear() straight away, so a null collection faults. I'll move the increment into the loop header and write only when out is non-null. That way the count comes from the same walk that fills the array, and I don't need a second counting path that could drift out of step with it. For the collection form, returning early leaves nothing to do.

The facet side needs the same treatment in GetEdges, GetVertices, and the collection variants, so that vertex and facet agree. A test on random facets should check that each array form returns the same count with a buffer as with null. It should also check that the null collection calls return quietly.